The host simulator cannot set how the module merges each variable's values, or the text that the "Concat" strategy puts between values. That leaves every merge strategy except the module's default "Last" untested from the command line. Users want a repeatable --merge VAR=STRATEGY option, with names matched regardless of case and blanks, and a --separator TEXT option. Both should work with --vars, and bad input should be refused with a clear message.

Today the options header has Options fields for the row options such as groupBy and maxGroups, but nothing for per-variable merging. kMaxVars sits below the struct, so the struct cannot use it. I'll move kMaxVars above Options and give it a fixed array of kMaxVars strings, merges, indexed by the position of each --vars entry. An empty string there means the module's default. A std::optional separator distinguishes "unset" from an empty separator, and an empty separator has to stay legal. The strategy names live in one table, kMergeStrategies, in the spelling the module stores. The parser can then normalise any case the user types to that spelling, and error text can list the same names. kMaxSeparatorLength is 64 and is counted in UTF-16 characters, not bytes.

In the parser, --merge must be allowed more than once. I'll collect the values and match them against --vars only after every argument is read, so argument order doesn't matter. A name that --vars lists twice gets the strategy at both positions. The parser should refuse a missing "=", an empty name, an unknown strategy, a variable not in --vars, and a variable given twice with different case. The settings writer emits MergeN only for non-default strategies, plus "Merge separator" when one is set. Tests should pin down the placement, the exact error texts, the 64-character limit with multibyte input, and the help text.